ExtractAddress builds a full list of words just to find the first one containing an '@', which allocates for every word on each call. It should return the same results (the first word containing '@' with angle brackets stripped, or the input unchanged) without that extra allocation.

Right now ExtractAddress returns an empty input early. Otherwise it splits the value on single spaces with KeepEmptyParts into a QStringList, walks the words, and for the first word holding '@' copies it, strips '>' and '<', and returns it. If no word matches, it returns the value unchanged. The split allocates a list and one QString per word even though only one word is ever kept, and usually the address is found early. I can walk the string with a QStringView instead. I find the next blank with indexOf, take the prefix before it as the word, and slice past the blank to continue. Only the matching word gets turned into a QString.

The empty case no longer needs its own branch, because the loop never runs and value comes back unchanged. Consecutive spaces produce empty views that are skipped just like empty parts from the split. A trailing space leaves an empty remainder, which ends the loop. Once no blank is left, the last word is checked and then I break. A test should pin these down. It should cover an empty string, a bare address, "Name <a@b>", leading, trailing and doubled spaces, and input with no '@' coming back unchanged.